The hidden browser that saves pages can stall a run. A page's alert, confirm or prompt puts up a modal box nobody is there to answer. An address that turns out to be a download, or that only moves to another fragment of the page already loaded, leaves OpenPage waiting with no end. Pop-up windows can open too. After an address is refused, SavePage still writes whatever page was shown before, under the refused page's name. wbGet should answer dialogs itself, open no windows and refuse downloads. Fragment moves should complete. A refused address should raise its own error and leave nothing to save.

Today the constructor hands wbGet the shared profile through useSharedProfile and only listens to loadingChanged on the default page. The default QWebEnginePage shows a real box for every script dialog, so an unattended run stops on the first alert. It also offers to open new windows. OpenPage waits for the top-level document to complete, with no time limit. A download never produces that completion, and neither does a jump to another fragment of the loaded document, which brings no load events at all. checkedAddress throws a plain Error, so the page saver cannot tell a refused address from any other failure. After a refusal, SavePage writes the document still held, which belongs to the previous page.

I plan to give wbGet its own QWebEnginePage subclass on the shared profile rather than a separate profile. That way cookies and sessions stay shared. The subclass swallows alerts, cancels prompts, opens no windows and chooses no files. Confirm is the awkward one. The toolkit asks about leaving a page through confirm with a fixed, translated text. If I cancel that too, the next navigation never starts. So only that exact message is agreed, and every other confirm is declined. Downloads arrive on the profile, not the page, and a request not taken up during the signal is gone afterwards. The connection therefore has to be direct. The handler refuses the download, marks the page refused and ends the wait. For fragments, I remember the target URL and whether its load has started. wbGetNavigateComplete2 clears that flag. A urlChanged to the target while the load has not started then counts as completion. Errors at this point become AddressRefused, which the page saver's refused outcome depends on.

Tests should add an attachment address, served with Content-Disposition, to the refused-address rows. Each row must raise AddressRefused before the watchdog fires. PageLoaded must stay false, and SavePage afterwards must write no file.